Right-clicking a row in the report control leaves the selection where it was. The context menu then acts on whatever was selected before, not on the row the user clicked. In the documents browser this means a right click on an unselected library or document offers commands for a different item.

A right click should first select the row under the pointer, as file browsers do. If that row is already one of several selected rows, all of them should stay selected so the menu can act on the group. A right click below the last row should change nothing.

The control's WindowProc has no case for WM_RBUTTONDOWN, so a right press never touches the selection. The release still goes on to request the context menu. Any OnContextMenu override that reads GetSelectedRows therefore sees the old selection. The cause is simply that nothing reacts to the press.

I'll add an OnRButtonDown handler and route WM_RBUTTONDOWN to it. The handler takes focus and ignores presses on the header. It hit-tests for a row and does nothing if none is there. If the row is not selected, it calls SelectRow(row), which replaces the selection. If the row is already selected, it only moves focused_ to it and invalidates, so a multi-selection survives. The WindowProc case must break rather than return 0, because the release still has to ask for the menu.

I considered two other routes. Reusing OnLButtonDown would be wrong: it handles header clicks and may start drag tracking or selection toggling, none of which a right click should do. Selecting inside OnContextMenu would also be wrong, because that is the hook subclasses override, and they expect the selection to be settled before they run.

The test pins this down with a subclass whose OnContextMenu records "menu on" followed by the first-item caption of each selected row. A table of cases covers:
- an unselected row while another is selected, where only the clicked row should be listed;
- a row with nothing selected;
- a right click on the second of two selected rows, where both stay in order;
- a click below the rows, where the prior selection should be reported unchanged.

Each case gets a fresh fixture, clears and then sets its selection, and clears the log. It sends a real WM_RBUTTONDOWN/WM_RBUTTONUP pair at a y computed from GetHeaderHeight and GetRowHeight, or at a fixed y of 190 for the case below the rows. It then asserts that the last thing heard is the expected menu line.